The test helpers can only start kelvora or preview and wait for them to finish. They cannot cap how large a file the program may write, kill it partway through, or act as the reader of a FIFO output. Because of that, nobody can check that a run which fails or is killed mid-write leaves the old output untouched and reports the failure. Tests need a way to put these faults in the program's way.

Today `run_program` spawns argv[0] with `posix_spawnp` in the given directory, with empty standard input and captured output, and waits for it. `run_kelvora` and `run_preview` only prepend their binary. Nothing lets a test shape the child's limits or reach its pid before the wait. I'll add a `RunOptions` struct taken as a defaulted const reference, so every existing caller stays as it is. It has two fields. `file_size_limit` is RLIMIT_FSIZE in bytes, where 0 means no limit beyond the tests' own. `while_running` is a `std::function` called with the pid once the program has started, before it is waited for. The header needs `<sys/types.h>` for `pid_t`.

The child inherits its rlimits. So in the implementation I'll lower our own soft limit just around the spawn, and only when the requested limit is below the current one. Then I restore it right away, including when the spawn fails. The callback runs only after a successful spawn. Tests should pin down three cases. A run stopped by SIGXFSZ reports an error and leaves the earlier output as it was. A killed run also leaves that output as it was. A FIFO reader that goes away makes the write fail with a message instead of a silent death.